When the nick list's context menu is opened from the keyboard (Shift+F10 on a nick), a screen reader does not read it as belonging to the list's group "Настрой генератор:". Focus handling is also off. The first entry that can be chosen, "Копировать", should be focused, while the disabled "Вернуть стёртое" stays unfocused. Pressing "Копировать" through accessibility should copy the nick, close the menu and return focus cleanly, without the screen reader announcing a window or group again. This matters for people who use the generator by keyboard and speech.

A user can open the list's menu with Shift+F10 on a selected nick in the NickListBox called "List". The test already covers boxes and selections, but nothing checks how that menu looks in the accessibility tree. Today the popup probably shows up as a separate top-level window, or is parented so that its accessible parent is not the list's group. That would explain the extra window or group announcement when focus moves in and back out. Whether the first usable entry actually gets the active action when the menu opens from the keyboard also needs a look.

I want the menu's accessible parent to be the group labelled "Настрой генератор:". Only two children should be exposed, "Копировать" and "Вернуть стёртое", with indexOfChild giving consistent results for them. "Копировать" should be reported as focused, and the disabled restore entry should be neither focused nor skipped. Pressing the action through the accessible action interface must emit the list's copied signal with the nick, here "BENTYB" after Home. The menu should then close and stop reporting focus. Building the menu as a child of the list, so that findChild can locate it, seems more natural than a free-floating popup. Fixing the whole accessible parent chain is better than suppressing announcements, because the screen reader then gets its context for free.

The test should create a new set with Ctrl+N, focus the list, press Home and then Shift+F10. It waits with QTRY_VERIFY until the menu exists and has an active action. Then it checks the parent's name, the child count of 2, the names, the index, and the focused and disabled states. Last, it triggers the press action and checks the copied value and that the menu is hidden and unfocused afterwards.